The backup job's log file should turn over only when it grows past its size limit, never because the local day ends. Nothing checks this today. A job that runs across local midnight could split its log or start a fresh file, and nothing would notice. I want an end-to-end test that pins this: a run spanning local midnight writes everything into the one log file, and the job's directory holds only the expected files. Separately, when the test platform fails to start, test setup reports only "platform". It should also give the actual error text.

The backup, verify and volume-confinement fixtures all assert in SetUp that the platform's start returned no error, with the bare message "platform". When startup breaks, the reason is lost. I'll keep the error in a local and stream its Error() text into the assertion message. This is the same small change in each fixture.

The real work is the midnight test. I can't wait for real midnight, and the program reads the system clock itself, so the only lever is the time zone. I'll choose the next whole second plus four seconds as the moment that should be local midnight. East is the offset that makes it so: zero to 86399 seconds, found from that instant modulo a day. I'll pass it as a POSIX TZ of the form "ZLT-hh:mm:ss". In POSIX the sign is inverted, so that means local time is UTC plus east. An east of zero is fine, and the largest value stays under a day, which the format accepts.

Now the harness. Starting a run needs a way to add environment entries, so the platform's start-without-waiting call takes an optional list of "NAME=value" strings. It defaults to empty so existing callers stay as they are. To make the run straddle midnight, I'll delay the simulated service by a minute. I wait until the first request arrives, so that post is held in flight. I sleep until 300 ms past midnight, then drop the delay and let the run finish. It must exit with status 0.

The test should pin down two things. First, the run really spans the boundary. Log stamps are in UTC, "YYYY-MM-DDTHH:MM:SS.mmmZ", 24 characters, so I'll format the midnight instant the same way with .000 and compare each line's first 24 characters against it. At least one line must come before and at least one after. Otherwise the test proves nothing about rotation. Second, no extra file appears. The directory holding the job's log must list, sorted, exactly the job's .json and .log, named from the VM name and moRef. A date-suffixed file from a day-based rotation would break that equality. If the current logger does rotate on the local day, the logging setup needs a look so that it rotates by size only. The sorted exact match also catches any other stray file.